Acquiring a credential currently succeeds for a key database entry whose private key is not RSA, for example an EC key. Signing and key transport only support RSA PKCS#1 v1.5, so such a credential fails later and less clearly. Acquisition should reject non-RSA entries up front with a distinct minor status.

Right now idup_acquire_cred_with_auth resolves the name, returns early if that fails, and then checks that the certificate is inside its validity dates with insideDates. After that it builds the chain with vtrChainOf and sets actual_mechs. Nothing looks at the key type, so an EC entry yields a credential that the RSA-only signing and key-transport code probably cannot use. I will check the key type of idc->key with EVP_PKEY_get_base_id and fail with GSS_S_FAILURE unless it is EVP_PKEY_RSA. The check goes right after the name resolution and before the date check, so a non-RSA entry is reported as a wrong kind of entry even if its certificate has expired. For the minor status I am adding OXLE_BAD_ENTRY_TYPE as 13, which is free between 12 and 14.

The test helper that builds the expired database gets generalised to take a label, certificate and key. A new helper uses openssl to issue a P-256 EC certificate from the test issuing CA and puts it in a database. The acquire cases should include this EC entry and expect GSS_S_FAILURE with OXLE_BAD_ENTRY_TYPE. The existing expired and RSA cases should keep their current results.